The slab code can build element matrices and solve one linear system, but nothing yet drives a whole plate analysis of a slab deck: applying its loads in increments from TINI to TEND, iterating each to convergence, cutting back an increment that fails, and printing each converged one. The flexible cap (FLEX_CAP = 1 or 3 and above) needs this, with its plot records and report headings, for each load case or combination. The analysis must also be runnable straight from a deck in tests, so that step counts, load factors, iterations and final displacements can be checked.

Right now this header offers run-level entry points such as SLAB_RUN_LIST and SLAB_GENERATE. Below it, ELEMENT_MATRICES writes element stiffnesses and residuals to the element scratch file for a given total displacement and load factor, with optional pile coupling, and a frontal solver handles K du = r. What is missing is the loop on top: increments from TINI to TEND, a Newton iteration in each, halving a failed increment down to DTMIN, and printing every converged increment. After the last increment each located pile also needs one more evaluation in the printing pass.

I plan two layers. The deck-level function takes a FILE* deck, a label, a SLAB_FILES and a possibly null SLAB_PILE_LINK, and fills an outcome record. The run-level function opens the deck named on line 2 of "gslab.dat" and routes the listing, step records, history, trace and console lines to the report, summary, plot, cap trace and runtime files. I could put everything in the run-level function alone, but then a test would need a "gslab.dat" and the run state just to check a deflection. With the deck-level entry, a test can pass a deck file and a SLAB_FILES without scratch files, since the function creates them itself. The outcome holds the converged step count, the last load factor, whether TEND was reached, the final displacements (six per node), and per-step iterations and load factors, plus every load factor tried. That last list is what shows the halving.

One edge case matters most: stopping above TEND still returns 0, so the outcome (REACHED_END and LAST_TIME), not the status, is the only sign of an early stop. Pile STIFFNESS and RESPONSE statuses are currently dropped inside ELEMENT_MATRICES. The link will count them and keep the first nonzero status, so ELEMENT_MATRICES must take a non-const link. It will also optionally return the assembled residual over all nodes, probably for the convergence test. FLEX_CAP_SOLVE must switch the piles' printing pass off before it returns and treat a plate stop as fatal.

For tests, the square_plate and uniform_load helpers will move into the shared test header, next to a writer that turns a model into a deck. Tests should check that a plate run from a deck converges to TEND with the expected deflection, and that the tried load factors show halving when an increment fails.